The local searches (tabu search, simulated annealing, variable neighbourhood search) each carry their own copy of the same plumbing. Each has its own constructor body that turns the termination criterion to the search's direction, and each has its own reset, set_problem and set_termination. Each also decides separately whether an array problem with a simple move type can take the specialised delta loop or must go through the generic Problem interface. The copies drift and make every new search more work to write. The aim is for each search to hold only its run loop, while behaviour, refusal messages and speed stay as they are now.

Today tabu search stores termination_, problem_, tabu_list_size_ and minimize_ itself and calls set_goal in its constructor. Its reset delegates to reset_problem, and its set_problem calls replace_problem_refusing_multi with "Can't use multiNeighbor in Tabu Search". Simulated annealing repeats the same three shared members (termination_, problem_ and minimize_) and three methods, with only its own message text. Inside run, tabu search picks a route once. If as_array_problem gives an array and simple_kind of its move type is engaged, it calls scan_array, which loads a SolutionHash and runs for_each_delta. That offers either after_reverse or after_swap as the lazy hash, depending on whether the kind holds Reverse. Otherwise scan_generic walks get_all_mov, applies each move, hashes, and applies it again, relying on every move being its own inverse. Annealing makes the same route decision with its ProblemMoves and ArrayMoves structs, and VNS has its own Neighbourhood struct as well.

The cause is simply duplication. The route logic "array problem plus simple kind means the specialised kernel, else the Problem interface" appears three times in slightly different shapes. The per-search state appears twice, soon three times. I want one SearchBase deriving from LocalSearch that holds termination_, problem_ and minimize_ and implements reset, set_problem and set_termination. Its constructor takes the direction, the problem, the criterion and an optional refusal text, so tabu search only adds tabu_list_size_. I also want one Neighbourhood class, built from the locked problem, that owns the route decision. It offers specialised(), for_each_hashed(hashes, visit) for tabu search, with_proposals for annealing, and whatever best_move needs for VNS. for_each_move_delta and simple_kind then leave the LocalSearch header, along with its array_problem and neighbourhood includes.

I am choosing a shared class over free helper functions for the route logic because the route has to be decided once per run. The move type cannot change while the lock is held, and the helpers would otherwise re-check it at every step. A template visitor that receives a hash thunk lets Chooser keep taking the hash lazily, so tabu lookups stay O(1) per neighbour on the array route. Keeping SolutionHash outside Neighbourhood, passed in and prepared with the array size only when specialised(), keeps hashing a tabu-only concern.

There are edge cases. The generic route must still hash by applying a move twice, and the specialised route must still call hashes.load on the current solution before each scan, because the prefix sums go stale after every step. Reverse and swap still need their own hash formulas. The constructor must still call set_goal on its copy of the criterion, while set_termination must still store the copy without set_goal. A MultiNeighbor must still be refused with each search's own text. For VNS, the MultiNeighbor member chosen by index has to flow through Neighbourhood instead of the removed current_neighbourhood. LocalSearch gains a default no-op set_acceptance_seed that only annealing overrides, so callers stop needing to know which search they hold.

Beyond this file, the tabu search header drops its own members and derives from SearchBase. Annealing and VNS change in the same way, and the new neighbourhood header and source need writing. Anything that used the removed for_each_move_delta or simple_kind needs a look, and probably the code that saves a search should read through the new termination(), problem() and minimize() accessors.

Tests should pin the same trajectories before and after. A tabu run on an array problem, under both reverse and swap, should give the same best score and iteration count as a run forced through the generic route with an equal problem. Setting a MultiNeighbor problem on tabu search must still stop with "Can't use multiNeighbor in Tabu Search". After reset the problem should be back at its start. Direction handling should hold for both minimise and maximise.